The store and recall preset dialogs do nothing on a real device session. Storing a preset under a name, or recalling one, never reaches the processor, so users cannot save or load presets from the main window. Both should act on the device. A name read back and stored again should stay exactly as the processor sent it, including Chinese (GBK) names.

This host adapter passes most dialog calls straight to the DeviceSession, but StorePreset and RecallPreset are empty overrides, so both dialogs are dead against hardware. The fix I want is to forward the index, and the name for a store, to session_.StorePreset and session_.RecallPreset, the same way SetStepValue and SetIpAddress already forward. I still need to check that DeviceSession provides those two calls with these signatures. The header comment should also list store and recall among the things this host does.

Names matter here. LUnitControl::SetPresetListName used to convert the processor's GBK bytes to UTF-8 before filling the lists. A name taken from a list and stored again would then go out as UTF-8 bytes and no longer match what the processor sent. So the device layer now keeps the raw 14 bytes, with zero bytes turned into blanks, and the host interfaces describe names that way. The updated preset test checks that a GBK name reaches both the recall row and the store row unchanged. The window side probably still has to handle the conversion for display.